The practice page's count of waiting laps is kept by the practice store in a side list of write kinds that it must keep in step with the shared write queue. The race store does similar counting of its own to tell when its start write has gone through. This duplicated bookkeeping can drift from what the queue really holds. The queue itself should know what kind of write each waiting entry is and report how many of each kind wait, so both stores ask it. Error strings that no caller shows should also go.

Today PracticeStore keeps a private Kind enum (Pass, Other) and a std::deque of kinds that shadows PendingWrites' queue. write(Kind, Step) pushes a kind, and forgetStored probably pops kinds off the front as stored writes leave the queue. waitingPasses counts Pass entries in that deque. This works only while every path through the queue keeps the deque in the same order. RaceStore has its own version of the problem: it computes m_runningMark from stored() plus waiting() to find out when the running mark has been stored. I want the kind to live with the queued step, so PendingWrites takes a WriteKind (Start, Pass, End, Other) on every write and answers waiting(kind). Then PracticeStore's write takes WriteKind, waitingPasses becomes m_writes.waiting(WriteKind::Pass), and the deque, the enum and forgetStored all go. RaceStore tags its start, end and pass writes and drops m_runningMark. I also rename m_endWaiting to m_endQueued, because the flag means the end was queued, not that it still waits.

While I am in the header, resetRace, markRunning and ownersOf lose their QString* error parameters. resetRace and markRunning now keep the error in a local. ownersOf stops copying the quiet database's error out. The page has to stop passing &error to these calls. What it shows when resetRace fails still needs a look at the rest of cmdPracticeStart_Click. The refused-start text is now built from a shared sentence so other messages can reuse it. findOrCreateRace should name the time-race category through RaceCategoryNumber(TimeRace) instead of a bare 1.

A test on PendingWrites should pin down the per-kind counts. One write that goes through leaves nothing waiting. Under another connection's exclusive lock, mixed kinds are counted per kind and in total. After the lock clears, a refused write waits alone and keeps its kind. A final flush empties every kind.